The `info` command's family line should report a file's layout and how many banks or pages it holds, counted from the chunks actually present. For a standard file that is the number of bank chunks. For an extended ("CXME") file it is the number of pages that carry data, plus the slot size from its "NBBK" chunk. When the "NBBK" chunk cannot give a count, the line should say so. Users read this line to know what a file really contains, so it must not be misled by odd ids, stray chunks or empty pages.

The family line is what `info` prints first about a file, and `info --json` exposes it as `family_text`. I still need to check how that text is built today. The counts I want come straight from the chunks. A standard file with one short "cb00" chunk of 100 bytes is "standard: 1 bank". A file with "cb00" and "cb0x" is "standard: 2 banks", even though "cb0x" names no bank number. So every chunk counts, not only those whose id parses.

Extended files need more care. With a 2-byte "NBBK" holding 0x20 and one full page chunk "CX\0\0", the line reads "extended ("CXME"): 1 page in slots of 32". An "NBBK" of 4 bytes does not count anything, so the line must drop the slot part and say "1 page, no "NBBK" count" rather than guess from the first two bytes. A second "NBBK" later in the file must not override the first. A page chunk "CX\0\5" with no data must not add a page. I could count pages from the highest page number or from every "CX" id. Either way, an empty page 5 would inflate the count, so counting pages that hold data is what matches "the pages it holds".

I will pin this down with one table-driven CLI test. It writes each crafted file to a temp path, runs `info --json`, parses the output and compares `family_text` exactly, with a trace per case. The file builders I already use are enough: `CprFile` with the "CXME" form, `ChunkRecord`, `FullChunk` and `Pattern`. Exact string comparison keeps the wording stable. That matters because these lines are also what users read in the plain-text output, which probably shares the same text.